The later-kinds test file does not pass our clang-format check. Several of its case tables are hand-aligned in ways the formatter disagrees with: trailing comments sit one column off, grid-style rows are padded unevenly, and the spawn table's long one-lambda-per-kind rows would be broken apart and made unreadable if the formatter ran over them. I want the file to come out of clang-format unchanged, so the format check is clean and later edits don't produce noisy reformatting. The tables should stay easy to scan row by row. No test behaviour should change.

The tests in this file are table-driven. Each `Case` array lists one kind or one boundary per entry. Most tables are already laid out the way the formatter wants, but a few are not. In `FlightCrossesOrFallsAsEachKindDoes`, the trailing comment on the `kSzak12` row sits one column further right than the comments on the rows around it. In `KillBoundsAreStrictAndParkWhereTheKindSays`, the entries are packed three to a line with uneven padding, so the columns don't line up the way clang-format aligns braced-list grids. In `SpritesOfFreeSlotsAreDrawnButTheCrossersOfTheSidesShowOnl…`, the padding after `{&kSzak6E, true}` doesn't match what the formatter produces. All of these are whitespace only, so the right fix is simply to take the formatter's output for them.

The spawn table in `SpawnDrawsItsFormulasSlotBySlotAndWritesOnlyFreeSlots` is different. Each row holds a kind, a draw count and a lambda that rebuilds the expected `Start` from the random draws. Those rows are long and deliberately parallel: the `% 100`, `100 - … % 50` and `90 - … % 50` formulas line up from kind to kind, and that alignment is how a reader checks that one kind differs from another only in its starting coordinate. Left to clang-format, each lambda would be split across several lines and the side-by-side comparison would be lost. I'll fence the whole initializer with clang-format off and on comments instead of rewriting it.

I considered two other approaches. Pulling each lambda out into a named function or variable would satisfy the formatter, but it would scatter the expected formulas away from the kinds they belong to. Raising the column limit or changing the style options for one table would affect every other file. The same fencing approach is also being applied to the `BulletGroup` initializers in the bullet-group source files and to the timed-fans table in the groups test. Fencing here keeps the project consistent.

Placement needs care. The off comment has to sit inside the braces, right after `cases[] = {`, and the on comment has to come after the last `kSzak52B` row and before the closing brace. That way the formatter still owns the struct definition above and the loop below. The existing explanatory comment ("vx is not written: it keeps the 7 set below") falls inside the fenced region and stays next to the rows it describes. Comments are legal inside a braced initializer, so nothing about compilation changes. I also need to be sure no entry is dropped or reordered while realigning the kill-bounds grid. The boundary pairs such as 89.99 against 90.0 and 600.0 against 600.01 are the whole point of that test, and the `parkX` values of 360 and -500 must stay attached to the right kinds.

This file doesn't stand alone. The accompanying source and test changes make the rest of the tree format-clean at the same time. Some use the same off/on fencing around initializers, and some take the formatter's output directly, for example joining a wrapped `Column` signature and re-wrapping the `drops` array. I still need to run the formatter over the whole tree to confirm nothing else in this file, or in files I haven't touched, still differs.

Because nothing here changes behaviour, no new test is needed. What should hold afterwards is that every existing `LaterKindsTest` case still passes with the same data. Running clang-format on the file should then leave it byte-for-byte unchanged, which is the actual property the format check enforces.